The VCD waveform our simulator writes declares the stored element state as one 2-bit vector signal. Some waveform viewers do not read vector values, so for their users the state trace is missing or wrong, and those are the people who need it to check the drive against on, off and blink. The state should be dumped in a form any VCD viewer can display, with each bit of the state as its own 1-bit signal. The header comment should still say what the state values mean. The enable and drive traces stay as they are.

Right now collect_changes walks state_changes(recording) and, whenever sample.state differs from the last value, emits one change on identifier `%`. Its text comes from state_bits, which gives "b" plus two binary digits and a space. write_vcd declares `%` as a 2-wide wire named state and dumps "b00 %" at time zero. That `b..` vector syntax is exactly what some viewers do not read. Since the state only uses bit 0 (on) and bit 1 (blink), the simplest portable fix is two scalar wires. I declare `%` as state[1] and `&` as state[0], and state_bits goes away. The other option would be to drop the vector and keep only a derived 1-bit "active" signal, but that loses the difference between on and blink. So I split the bits instead.

In the loop I compare each bit of sample.state with the same bit of the previous state and emit a change only for bits that actually flipped. That way a move from on (01) to blink (10) produces two edges, and a repeated sample produces none. The change order field becomes 2 for bit 0 and 3 for bit 1. This keeps the existing stable sort by (time, order) deterministic, with both state bits after enable and drive at the same instant. I update the previous state after checking both bits rather than inside the if. The $dumpvars block initialises both scalars to 0, and the $comment now names state[1:0] so a reader knows how the two wires combine.

The existing VCD test groups signals by name == "state". It needs to match names starting with "state" and expect per-bit edges: state[0] rising at 10 ms, state[0] falling at 60 ms, and state[1] rising at 100 ms. That pins down that unchanged bits emit nothing. The line-edge comparison for enable and drive should stay untouched.